The "packshot: …" error line is written separately in several places: in main, in the run code, and again by hand in the SAUCE printer and the pack lister. PrintSauce also keeps its own write-and-flush path to standard output with its own "write error" message. Every failure, including a failed write, should be reported by one shared routine in one format, so the messages cannot drift apart.

Right now main and the run code each define a private Say that prints "packshot: text" to stderr. PrintSauce and ListPack spell the same format out with fprintf. PrintSauce then writes its text with fwrite and fflush, and on a failure prints "packshot: write error: strerror(errno)" and returns 1. That copies what main already does when it catches host::OutputFailed. I'll move Say into the shot output module beside WriteDump and declare it in that header. Then main, the run code, the picture output and the pack listing all call this one function. That also removes their cstdio includes.

For the SAUCE text I'll use host::WriteStandardOutput, as WriteDump already does. A failed write then throws OutputFailed and main prints the "write error" line. The status is still 1, but it now comes from main's fall-through, and the header comment should say that PrintSauce throws. A test should check two things. An unreadable file still gives "packshot: name: error" and status 1. Writing the SAUCE record to a closed or full stdout should produce a single write-error line and status 1, not two lines.